A setup-services scenario's "program" object can describe the bundle's identifier, bundle path, executable path and whether it is installed in Applications, but not the bundle's contents: its info and resources. Scenarios need to specify those too. They should also survive a JSON write-and-read round trip unchanged.

Today readProgram pulls bundleIdentifier, bundlePath, executablePath and installedInApplications out of the "program" object. Once installedInApplications is read, it returns std::nullopt. writeSetupServicesScenario emits the same four fields. A scenario therefore has nowhere to say what is inside the bundle. The documented JSON shape is getting "info" and "resources" members under "program", described by readProgramBundleContents. I'll keep parsing of those members in that helper instead of inlining it in readProgram. readProgram will end by returning readProgramBundleContents(*program, info.contents), so any Problem it reports passes straight up. On the writing side, writeProgramBundleContents(program.contents, root["program"]) runs after the four base fields are assigned, so the assignment does not overwrite the new keys.

I still need to check how the helper treats a "program" object with no "info" or "resources". Older scenarios probably should still load, with the contents left empty. Tests should round-trip a scenario that has non-empty contents through write and read and get the same result. They should also check that a malformed "info" or "resources" makes readProgram report a Problem, and that a scenario without those keys still loads.